The ten-megabyte xclip round-trip test spends far too long just building its CR LF input, since it creates a temporary string for every character. It needs to build that input quickly so the test stays practical to run while it still checks large text going both ways.

The test converts LargeText() to CR LF by looping over every character and appending either std::string("\r\n") or std::string(1, c). That builds a short-lived std::string per byte, and the destination grows with no reservation, so ten megabytes means millions of temporary strings and repeated regrowth. All of this is test setup, not the clipboard work being measured. I'll reserve text.size() * 2 up front, which covers the worst case where every byte is a newline, then append '\r' before each '\n' and append every character. The output is the same as before, and nothing is allocated per character.

The rest of the test stays as it is. It still places crlf plus a trailing '\0' as CF_TEXT, reads it back through xclip as UTF8_STRING, and expects the original LF text. The ANSI conversion helpers are getting a similar fast path for pure-ASCII text, so this test should now exercise that path too, provided LargeText() is all ASCII, which I should probably confirm.